The main form's constructor sets up the app context's library, IED-type and IEC 103 library folders itself, one by one, from the program directory. Any other place that builds an app context has to repeat this setup and can drift out of step with it. The app context should be able to set up its default folders from a program directory in one step, so every caller gets the same layout.

Right now TForm1's constructor fills three fields of appContext_ by hand. It calls DefaultLibraryFolders for libraryFolders, DefaultIedFolders for iedTypes.folders, and DefaultLibraryFolders with "IEC_103" for library103Folders, and it passes opt_.programDir.toStdString() each time. The form has to know how the context lays out its folders. Other places that create a TAppContext, probably tests or command-line tools, would have to copy these three calls. If a folder kind is added later, those copies would miss it.

I'll add a UseFolders method to TAppContext. It takes the program directory as a std::string and sets the same three fields with the same helpers, so the constructor calls it once. I'm not folding this into the TAppContext constructor, because the form creates the context before it knows it wants defaults, and callers that want other folders can skip the call. The order stays the same: the folders are set before doc_->appContext is assigned. A test should check that UseFolders gives the same three folder lists as the direct helper calls, and that the 103 lists come from the "IEC_103" variant. I also need to look for other places that set these fields by hand and switch them over.